When no home folder can be found, the settings code still builds a path to "/settings.ini" at the filesystem root and tries to read or create it. It also echoes whatever a settings file or path contains straight to the console, including control characters. A badly broken file prints one warning per bad line with no cap. I want three things. With no home folder, the game plays on the defaults and touches no file. Console output never passes control characters through. Warnings about one file stop after a small number, followed by a count of the rest.

Right now `defaultSettingsPath` is just `configFolder()` with "/settings.ini" appended. When `configFolder()` comes back empty, that gives a path at the root. `loadSettings` then reads it, and on a first start with the file missing it tries to create its parent folder. `peekSettings` reads it too. `settingsFolder` returns the parent of whatever path is in use. For a bare file name that parent is empty, so "no folder" and "the current folder" look the same. The pad-mapping code papers over this by turning empty into ".". Separately, `say` prints the line as given, and `readSettingsFile` says every warning that `readSettings` returns.

I'll make an empty config folder give an empty settings path. An empty path then means "no home", with no second flag. `loadSettings` treats it as `FileText::kFailed`: `clean` stays false, nothing is saved, and the first-start folder creation is never reached. I expect the no-home message to come from the caller, though that still needs a look. `peekSettings` skips reading and returns defaults. `settingsFolder` returns empty for no home and "." when the path has no parent. That way the pad-mapping code can drop its own "." fallback and simply return on empty, and the score-keeping code can check `dataFolder()` the same way.

For output, I'll pass every `say` line through `printableText`. The line carries a path and file content, so scrubbing at that one point covers both. The other printers of paths and messages get the same treatment. For the warnings, the pad-mapping code already caps its own at 10, so I'll reuse `limitWarnings` with a `kMaxWarnings` of 10 rather than write a second cap. `clean` must still reflect the full warning list, not the trimmed one.

Tests should pin down a few cases. An empty path loads defaults and creates nothing. `settingsFolder` gives "." for a bare file name and empty when there is no home. A file with more than ten bad lines prints ten warnings plus a count. A control character in a warning comes out escaped.